In the RwLock tests, the helpers that start a reader and a writer are near-copies of each other, and they label their completion log only as "reader" or "writer". When a test that spawns several waiters fails, you can't tell which one. I want one shared body for both helpers and completion logs that name the specific waiter. Test behaviour should not change.

Today spawn_reader and spawn_writer each co_spawn a coroutine that awaits the lock, appends its name to turns.order, and pushes the guard into turns.readers or turns.writers. The two differ only in which lock call they make, which guard vector they fill and which label they log. Each passes a fixed LogCompletion label of "reader" or "writer", so a failing test that spawns several of them produces a log that doesn't say which one failed. The library side is collapsing ReadGuard and WriteGuard into aliases of a Guard<Exclusive> template, with read and write both forwarding to a shared take. I'll mirror that in the test with one templated spawn_taker over the guard type.

spawn_taker takes a pointer to the member RwLock::read or RwLock::write, typed as Task<std::optional<Guard>> (RwLock::*)(). It also takes the vector the guard goes into. The lambda captures lock, turns and guards by reference, which is fine because the tests keep them alive while io runs. It captures take and name by value, and it passes name to LogCompletion. The two old functions become one-line wrappers, so the existing tests need no edits. I'm not adding a new test. The ordering assertions already cover the readers-behind-waiting-writer behaviour, and they should pass unchanged. The only visible difference is the per-name completion log.